The purge/display listing for sales records pages its lines itself: it places each line on rows 4 to 14, clears and starts a fresh page after row 14, and prints the record number at the top right. Any other program that walks records the same way has to copy that paging. The shared record walk should own the paging, so every program only draws one line where it is told to.

Right now `purgeDisplaySales` hands the walk a `show` callback taking the record number. The callback calls a local `showPageLine`, which uses `run.salesFieldCodes[0]` as the running line position. Past 832 it locates to row 4, clears to row 16 and resets to 192. It then draws the sales line, steps down by `kOneRowDown` and prints the record number with mask "#####" at row 1, column 59. None of that is sales-specific except drawing the line. The starting position is whatever `salesFieldCodes[0]` holds when the walk begins, which probably depends on earlier screen work. I'll move the paging into `walkRecords`, keeping a `lineCode` local that starts at row 4's code on every walk. `RecordWalk::show` changes to take the line code instead of the record number, because the code is all a program needs to place its line. The record number stays with the walk, which prints it.

Sales then just stores the code in `salesFieldCodes[0]` and calls `showSalesLine`. The paging constants and row step move into the common side. Any other user of `show` must move to the new signature, which still needs a look. A test should pin down that codes 192 through 832 fill rows 4 to 14. The line after row 14 should clear the page and land back on row 4. The record number should be written once per line.